The internal lab edition should not read the settings file or work out the SLM screen at startup. It should instead ask the user for the display's pixel numbers before any window exists, because the lab rig's display size has to come from the operator. The regular edition must keep its current startup behaviour.

Today runPhasedeck installs the toolkit message boxes when that is called for. It then calls theSettings.load(*qApp), which sets up the settings folder, the settings file and the SLM screen before any window is created. After that it makes the empty background compensation image. For the lab build I want the display size asked up front instead. Elsewhere in the lab build, showOnFullScreen compares the whole desktop in device pixels and no longer looks at the stored primary screen size. Some of the settings tests are excluded for that edition.

I keep the call at the same point in startup and guard it with PHASEDECK_LAB. In the lab branch I pass askDisplaySize, which comes from lab/app/displaySizeQuestion.h, into a load overload, so the question still comes before any window exists. A separate lab main would mostly repeat this one. I still need to check that the load overload taking a question callback exists and does what I expect. A lab test should pin down that the answer reaches theSettings and that no settings file gets written.